Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a constructor initializer, a long string_view construction, and a long if-with-return. Trailing comments on neighbouring lines are not aligned. One include block has a stray blank line. Some one-line method bodies hold several statements. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output, and program behaviour must not change at all.

In the line-serving file, the signature and loop of `serve_lines` are fine logically. The problem is only in layout. The three comments after the locals `buffer`, `start` and `scanned` are padded to a column that the formatter would not pick. The comment after `kMaxDepth` sits one space off from the one after `kLargeBuffer`. The construction of the `line` string_view runs past the limit, and so does the UTF-8 check that returns "Stdin read error: stream did not contain valid UTF-8". The blank line between `<csignal>` and the nlohmann include probably splits what the formatter treats as one include block.

I am reflowing these exactly as the formatter would, rather than hand-picking a style or turning the reformatting checks off. Matching the tool keeps later runs of it clean. The same pass reaches the query code: `probe_reading_statement` and `run_query` get wrapped parameter lists. In the JSON writer, the `Writer` constructor gets its initializer list on its own line, and the one-line value emitters such as `string`, `integer` and `cell` are split into one statement per line.

Nothing semantic may move. The ternary that picks `buffer.size()` or `lf` stays the same. The error text stays byte-for-byte the same. The carriage-return stripping and the constant values are left untouched. Joining the includes does not change their order, so they still come first-party after third-party as before. The existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterward.